The server can only send a response body that the handler has fully built before it returns. There is no way to serve a long-lived streamed body, such as an event stream fed over time with heartbeats. One is needed. A slow or stuck reader must not be able to pile up unbounded unsent data or hold a write open forever. Shutdown must also end open streams instead of waiting on them.

Today ServerOptions limits body memory, threads and workers, but nothing limits how much a connection may have queued and unwritten. Nothing bounds how long one write may take either, because every response is a finished body written once. Once a body can be fed for as long as the handler's source likes, a reader that stops reading would let bytes pile up without end. So I am adding two options. One is streamUnsentLimit, a byte count defaulting to 1 MiB; a reader that lets more than that sit unwritten is disconnected. The other is streamWriteTimeout, defaulting to 30 seconds; a single write that outlasts it disconnects the reader. I prefer disconnecting over blocking the feeder, because blocking would tie up whatever thread feeds the sink.

Shutdown also changes. A streaming connection is never idle and never finishes its answer by itself, so beginShutdown must end it with a server-closed reason, and the shutdown comment must say so. Whatever feeds a stream must stop before the Server is destroyed, or it writes to a dead sink; I am documenting that. Tests should cover bytes arriving as they are fed, heartbeats flowing, the stream ending when the client leaves, and shutdown ending streams.